Two problems on the Windows platform layer. First, a heap placed at a chosen address (used by tests that need records at specific addresses) fails any allocation that doesn't fit in its fixed range. Tests that occasionally need a large block, or that use up the range, get no memory. Such a heap should hand out blocks in its range while they fit and serve the rest from elsewhere, as a growable heap does. Second, floating-point results such as pow can differ between worker threads and the main thread. Every thread must compute identically.

PlatformHeapCreateAt reserves the range at the requested address and calls RtlCreateHeap with flags 0, passing the range as base and size for both reserve and commit. Without HEAP_GROWABLE, the heap manager cannot go beyond that range. A block too large for it, or one requested after the range is used up, returns null. Passing HEAP_GROWABLE keeps the small blocks in the chosen range and lets the heap take more from outside. This is simpler than tracking overflow myself, because destroying the heap still releases everything. I also want to note in the comment that HeapDestroy releasing such a range under Wine holds on Wine 8 and 10. The POSIX side needs matching behaviour: it tries the range first and falls back to malloc. Its free and destroy paths must then skip range blocks and free only the malloc'd ones. The header comment must also stop saying the heap does not grow.

For floating point: the first thread runs under the C runtime's x87 setup at full precision. Threads started via CreateThread inherit the system default control word. The statically linked pow uses x87 code, so its results differ by thread. Calling _fpreset at the top of threadEntry, before anything else runs, gives each thread the runtime's state. I need to include cfloat for it.

Tests should pin down two things. A placed heap should return in-range addresses for small blocks, and still return a non-null out-of-range block when one exceeds the range. pow on some inputs should give bit-identical results on the main thread and on a spawned one.